The "is this an existing regular file" check is written out by hand in several places, including an anonymous-namespace helper in the Office-version detection code, the file-container code, the checksum routines and test support. Consolidate these copies on one shared helper so that every caller behaves the same and future fixes happen in one place.

Right now this file keeps its own anonymous-namespace FileExists. It returns false for an empty path and otherwise calls GetFileAttributesA, accepting a result that is valid and not a directory. GetOfficeVersion uses it to check the trimmed StdFileEditing server path read from HKCR. Other files each have a near-identical copy. Some lack the empty-path guard, so the copies already differ slightly at the edge. I'm dropping the local helper and calling twfile::FileExists from stream_WinFile.h instead, the same one the other callers are moving to. That is better than promoting this copy to a shared header, since the stream header is the natural home for file queries.

I still need to confirm that twfile::FileExists rejects directories and treats an empty path as missing, as the local copy did. If it does, GetOfficeVersion keeps returning -1 for a blank or missing server path. A test should pin these cases down: an empty string, a directory and a real file.